After a scan has been planned on a worksheet, writing a value into a cell outside the planned scan area leaves the worksheet trusting its plan. Formulas that depend on that cell are then read from the stale copy and return old results. For example, writing 5 to a cell that a doubling formula reads should give 10, and it does not. Any write the plan did not expect should make later reads correct again, including the text saved afterwards.

Today planScan builds m_spans, which records which formulas may follow which writes. It also queues values in m_ahead to send early, and readFromOffice uses the spans to decide whether a read can come from the snapshot. setCellValue2 checks the position, refuses array writes and then matches the write against m_ahead. It never asks whether the plan covered the cell at all. The spans count only the cells the scan may write, so a write elsewhere, such as a cell beyond the scan's rows and columns that a formula like "=D1*2" reads, is invisible to spanOf and writtenWithin. The formula is then served stale. I'll remember the scan's extent in m_scanRows and m_scanColumns. A cell is planned for if it lies within that extent and is either in m_changeableCells or holds marked text in the snapshot.

When a write misses the plan, I abandon the plan entirely rather than try to extend the spans. Recomputing which formulas follow an arbitrary cell is exactly what the plan avoided. Falling back to reading every changeable cell is simple and correct. Abandoning must first take back the ahead writes that were sent but not yet made, using an unknown span. It then clears m_spans, m_ahead and m_barriers and bumps m_writeGeneration so fresh texts are reread. The header needs the two new members and declarations. The scan-ahead test should write outside the scan and check the dependent formula's text, before saving and reopening.